The mark-editing tag on mnuRngEdit is passed around as a free-form string. Today it is either empty or the magic literal "on2", which means a single-file request came in during mark editing. It should become a typed value. Then typos are caught at compile time, and the meaning is readable where the tag is set or compared.

Today MarksHooks keeps rngEditTag_ as a QString and exposes rngEditTag() and setRngEditTag(const QString&). MarksController mirrors this, and PlayerMarks forwards through overrides. MediaOpener sets "on2" in playSingle when checkDealRng() is true and fromList is 0. It clears the tag with an empty QString in newPlay. In confirmLeavingMarks it compares the tag against "on2" to choose continue mode 3 or 2. Nothing stops a misspelled literal, and the two meaningful states are implicit.

I'll replace the string with an enum class in common/player_values.h, alongside the other typed player values. It gets Empty and SingleFileRequest, and the member defaults to Empty so it matches the old default-constructed empty string. The virtual signatures change in MarksHooks, so the PlayerMarks overrides and the MarksController accessors must change in step, or the override won't compile. Callers in MediaOpener switch to the enum. The continue-mode choice should stay the same: SingleFile when the tag is SingleFileRequest, PlayList otherwise. A test should pin that mapping and the Empty reset in newPlay.